The continuation lines of the boolean returns in valueAccepted are aligned by hand to the expression above them. This does not match the project's formatter output, so the next formatter run would produce noise. They should be reformatted to the standard style, with no change in behaviour.

In valueAccepted, the HexPair and DataFormat cases each return a multi-line condition. The wrapped lines begin with "&&" and are indented to line up under the start of the expression after "return". The configured formatter probably wants a fixed continuation indent instead, and it also packs more terms onto the first line. Leaving the hand alignment means the next formatting pass rewrites these lines inside some unrelated change. I'd rather take that churn now, on its own.

This is whitespace and line breaking only. Every term stays the same and in the same order: the size checks on v, the isxdigit test through all, the lookup of v[0] in "NEOSM", the range check on v[1] from '5' to '8', and the check that v[2] is '1' or '2'. Because "&&" is left-associative and no parentheses move, the logic is the same. Existing tests should pass unchanged, and no new test is needed. Running the formatter over the whole file is worth it, to confirm nothing else differs.